Deleting a stock item in the price list window (CEN) is refused when the item holds stock or movements. That refusal needs to hold even when another workstation saves a document line for the item while the "Opravdu SMAZAT tento záznam/tyto záznamy ?" question is still open. The check seems to rely on what was read before the question, which leaves a gap. In that case the delete should refuse with the usual movements message and its count, and the item should stay in CENIK. A deleted card with live movements leaves orphaned document lines.

The existing test, DeleteIsRefusedWhileTheItemHoldsStockOrMovements, covers items that already hold stock or movements when bt_zrusitClick runs. It expects the refusal text or a deletion. Nothing checks what happens between the confirmation and the delete itself. If the movement check runs only before the question, a POHYB line written in that window can slip through. A check repeated after the answer but without taking the item first still leaves a small gap. So I want the delete, once answered, to take the item and ask again under that hold. It should refuse with the count it finds at that point. The cash documents, internal documents and payment orders are getting the same treatment for their own deletes, so the behaviour stays consistent across modules.

For the test I use the OtherWorkstation helper on the firm's connection parameters. It is probably shared with the other modules' tests, and its header comes from support/. In the dialogs.whenShown hook for the delete question, it inserts a POHYB line for item E ('S1', 'DL', '0009', position 1, type 'Z', one piece). The item is created first with zero stock and no movements, so the first check passes and only the recheck can catch the new line. The answer is Yes. The test pins the last dialog text to "Tuto skladovou kartu nelze zrušit... Jsou na ní evidovány pohyby. Počet = 1" and asserts that CENIK still has one row with ID E.

The window is opened after tx.start() and deleted at the end, as in the existing test, so it does not outlive the transaction. The other workstation's write has to be visible to the recheck, so the window's read must not come from a stale snapshot; that needs a look in the delete path. I also move the StockWindowsFixture include to the top of the include block.